A test compares the pages from two runs of the same request. It already ignores the fresh session token, but messages on the page carry a time of day to the minute. When the two runs fall on either side of a minute boundary, the pages differ and the test fails spuriously. The comparison should ignore that timestamp too.

WithoutFreshTokens currently masks only 32-character lowercase hex runs, replacing each with "<token>" so that two pages rendered for one request can be compared. Anything else that changes between runs stays in the text. The message timestamps, a date plus hours and minutes, change whenever a minute rolls over between the runs, so the comparison is flaky and depends on timing. Pinning the clock would also work, but it would mean reaching into the server. The cheaper fix stays inside the helper: after the token replacement, run a second static regex for the "dd/dd/dddd dd:dd" shape and replace it with "<time>".

The token replacement runs first, and "<token>" contains no digits, so the time pattern cannot match across a token. The regex is fairly specific, but it would also mask any other text that happens to have this shape. That is acceptable for this comparison. I should update the comment above the helper to name both kinds of difference. A test should pin down that two pages differing only in a token and in the minute of a message compare equal, and that other differences still show.